The shared hand-over layer that opens and closes windows across modules still builds the saved-results list itself. That ties the setup code to a grading window and its globals. The list should own its own open, close and "is it open" behaviour, and the hand-over layer should keep working without knowing about it. Users should see the list and the mode window behave exactly as now.

Today Handover::ShowSavedResults loads frmResBrief, sets Module1::gblnSavedResult and brings the list forward. UnloadSavedResults returns early when the list is not loaded. Otherwise it unloads the list, clears the flag and reloads frmMode with optConfig made visible, then calls Form_Activate. SavedResultsOpen is a find on frmResBrief. All of this forces the hand-over file to include the grading header, module1 and QRadioButton. Meanwhile frmResBrief::closeEvent calls back into Handover, so the two depend on each other. I'm moving these three bodies, unchanged, next to the form. Handover keeps its public entry points, but they call through hooks that are installed once. Only moving the includes would not help, because the definitions still need the type.

Handover now runs a hook only if it is installed. Without one, show and unload do nothing and the open check returns false. So the hooks have to be installed before any window can call them. I still need to check where startup does that. The closeEvent path still goes through Handover and reaches the new unload, which keeps the "not open" guard. A test should pin down three things. After show, the flag is set and the list is visible. After unload, the flag is cleared and the mode window is shown with optConfig visible. Unload with no list open must not load frmMode.